The program can save a campaign guide that it would then refuse to open. For example, a campaign text may have too many lines, or a line may be too long. Saving from the campaign's finished page should be refused with an error that says why, so that no file the program cannot load again is ever written.

Today TCampaignFinished::SaveCampaignFile goes straight to a DialogSaveUser and SaveLinesToFile with campaignLines_. It never checks whether the result would pass the reader's bounds: the file size, the line count, the length of each line and the number of lines in each text. A new check that sits in FileOpening next to AcceptReading lets me test the joined lines against the same bounds the reader uses for a CampaignGuide. If it fails, it shows the refusal text over this page and returns false, and I return an empty SaveResult before any dialog opens. I prefer this to checking after writing, because then nothing partial or unreadable reaches disk. The mission page, TSixthBox::SaveMissionFile, needs the same guard, though there it probably only applies when saving directly, not from the source view.

The reader also has to refuse lines longer than the limit, and the refusal messages need cases for an over-long line and an over-long text. Tests should check that a campaign text of exactly the maximum number of lines is accepted and one more is refused. They should also check that an over-long line is reported with its line number.